The toon highlight controls are entered as percentages, but the conversion into the numbers the shader actually uses (diffraction, diffraction range, sharpness and squash) has no single place that can be checked on its own. Right now the only way to verify it is indirectly, by shading whole points. I want that conversion exposed as one small, directly testable step, so that a given set of percentages always gives the same highlight values. I also want the shader tests trimmed of coverage that no longer matches how lighting data is prepared.

The shader tests check the highlight mostly end to end. `HighlightDesignScalesTheExponentByTheShapeRadius` compares `Highlight(c)` with `ReferenceHighlight(c)` after setting `MtlExValues` on an advanced material. That tells me the whole pipeline agrees with a reference, but not whether each percentage control maps to the right internal value. If one of the four mappings drifts, the failure is far from its cause.

I plan to gather the mapping into one constructor-like step on `ToonHighlightValues` that takes the four percentages and returns the derived fields. Then a plain `ShaderMaths` test can call it with no fixture, no material and no lights. I pick inputs of 50, 20, 100 and 30, and fix the outputs at 0.75, 0.2, 0.99 and 0.51, with a 1e-6 tolerance. Each input maps differently, so one call exercises all four formulas. Putting 100 into the sharpness slot checks the top of the range, where the expected result is 0.99 and not 1. That matters because a sharpness of exactly 1 would probably break the exponent. Before I commit to these numbers, I still need to confirm them against the shader's existing arithmetic, so the new step does not quietly change rendering. I should also check every caller that currently computes these values inline, and point each one at the shared step.

The other test to reconsider is `RenderThreadsGetTheSameLightingConcurrently`. It shades 64 points on one thread, calls `SetValues` again so that "the next frame builds the table again, on the threads", and then shades the same points from four `std::thread` workers. It expects the light levels and shadow ratios to be identical. The premise is that the lighting table is rebuilt lazily by whichever render thread reaches it first. As I restructure how the derived values are prepared, that premise probably stops holding: if the values are computed when they are set, there is no lazy rebuild for threads to race on. The test would then pass trivially and no longer describe real behaviour. I still need to confirm in the lighting code that nothing is built lazily on the render path any more. If something still is, the test has to stay.

Once the threaded test is gone, nothing in this file uses `std::thread`, so the `<thread>` include goes with it. `<vector>` and `<cmath>` remain in use elsewhere.

The new test needs to fix exact outputs for a known set of inputs, including the sharpness cap at 100 percent. The existing end-to-end highlight test should keep passing unchanged, which shows that the shared conversion matches what the shader did before.